Screen tests have no way to see what the shared headless engine's recording device captured. The engine is created once per test run by a global test environment, but it stays private to that environment. Screen tests should be able to inspect the recorded device output so they can make assertions about rendering.

Right now ScreensEnvironment builds a HeadlessEngine in SetUp and keeps it in a private member, mEngine. TearDown shuts down bgLoader and then deletes the engine. Tests registered under this environment therefore cannot reach the engine or its device. The environment itself is held only through the testing::Environment* named environment that AddGlobalTestEnvironment returns, so there is no handle to it from which a test could get at a private member.

I will move the pointer into a namespace-scope variable in the anonymous namespace, so it still has internal linkage. I will add a free function, screensDevice(), that returns a reference to screensEngine->device, which is a RecordingDevice. That is the only part tests need, so I won't expose the whole engine. The function needs a declaration in a shared header, and that still needs checking. TearDown will set the pointer back to nullptr after the delete. Calling screensDevice() before SetUp or after TearDown dereferences null, so it must be called only inside tests. A test should confirm the returned device is the same object across calls and that it records the work a screen renders.